Several dialogs build their group boxes and radio buttons by hand: create the widget, set its object name, set its geometry, each as three near-identical lines. Some files even carry their own small local helpers that do the same thing with slightly different signatures. This form for starting the MFD coupon closing still spells out every group box and radio button in full. The construction should go through the same shared way as the other dialogs, so the forms read alike and stay consistent. The visible layout, titles and object names must not change.

In the TFormIniciaFechamentoCupomMFD constructor, GroupBox1 ("Transação ") and GroupBox2 ("Tipo") are each made with new QGroupBox, then setObjectName, then setGeometry. The two radio buttons RB_DescontoValor and RB_DescontoPercentual follow the same three-step pattern inside GroupBox2. Nothing is wrong in behaviour. The trouble is duplication. The same boilerplate appears in the reproduction dialog, in the document capture dialog, and in the adjustment group builder. Two of those files keep private grupo or opcao helpers whose argument orders differ.

I am putting shared Grupo(parent, name, title, rect) and Opcao(parent, name, text, rect) helpers where all dialogs can reach them, and the adjustment group code will include Dialogo.h for them. Each one takes a QString name and title, so call sites pass QStringLiteral instead of the char pointers one local helper used. In this form I only replace the construction calls. The titles, object names and rectangles stay exactly as they are: 8,8,220,44 and 8,56,220,44 for the boxes, and 8,20,90,17 and 104,20,100,17 for the buttons. RB_DescontoValor->setChecked(true) remains a separate call after creation, because checked state is not the helper's job. The CBDesconto and CBAcrescimo checkboxes and the masked-edit lambda are left alone for now.

An edge case is parenting. The radio buttons must still belong to GroupBox2 and not to the dialog, or the exclusive grouping between Valor and Percentual breaks. I pass GroupBox2 as the parent. A test should check that findChild still returns widgets with names like "GroupBox2" and "RB_DescontoPercentual", with the same geometry and parent as before. It should also check that RB_DescontoValor starts checked and that picking Percentual unchecks it.